Several APU test sources have lines that run past the project's column limit: long expected-value arrays, chained EXPECT streams, and one-line loop bodies. They are hard to read and diff. Bring them within the limit so a formatter pass leaves them unchanged, with no change in test behaviour.

The NoisePeriods and DmcRates tests each declare their sixteen expected timer periods on one very long line. The NoisePeriods EXPECT_EQ line for the noise shift register also runs long. The other test files share the same issue: one-line for-loop bodies, long RunHeadless argument lists, a one-line Trimmed function, and streamed failure messages that run past the limit. A blanket reformat in the project's formatter style is the cleanest fix. Hand-picking breaks would probably just drift again the next time the formatter runs. So I split each array into two rows of eight with aligned columns, and I move the trailing streamed message onto its own indented line.

Nothing semantic may move. Every expected value, every index, and every order of streamed output has to stay exactly as it is. I must check that the split arrays still hold sixteen entries in the same order, since a dropped or swapped period would quietly change what the tests pin down. Re-running the suite and getting identical results is the test here. Running the formatter in check mode afterwards confirms the layout is stable.